When a report or dump is being written, another program can create the target name, move the file away, or put a different file in its place before our output is committed. Today that program's file can be overwritten. A file that has several hard links is written in place, and it can also be clobbered. The file another program put at the name must stay as that program wrote it, and we should report a failure. If the file we opened only lost its name, it should keep its old content, and our new content should take the free name.

Right now `CommitRename` does a plain `renameat` of the temporary onto the name whenever `way == Way::Replace` or `options.replace` is set. Whatever sits at the name at that moment is replaced, even if it is not the file we opened. `CommitInPlace` is used for a file with more than one name. It writes through the descriptor it opened and never checks whether the caller's path still leads there. So if the file was renamed to `.bak` and a new file was created at the old name, we silently write into the `.bak` and leave the new file untouched. If the file was only moved away, our content lands in the moved copy. To fix this I keep the path as the caller gave it. Before writing in place, I `stat` it and compare it with `opened`. If nothing is there (ENOENT), I move the spool into a fresh temporary in that folder and commit it as a new name. If a different file is there, I throw `FileFailure` with a message saying it was left as the other program wrote it.

For a replacement, a plain rename cannot tell whose file it displaced. On Linux, a `RENAME_EXCHANGE` swap lets me inspect what the temporary now holds and swap back if it is not the opened file. A new name must never overwrite a file that appeared meanwhile; that probably means a no-replace rename, which still needs a look on each platform. The tests should pin down several cases. A name taken during the write keeps "theirs" and the commit throws. For a hard-linked file that was moved away, the new content appears at the name while both old links keep "old e". For one swapped, the commit throws and "newer" survives. The final folder count should be 8, so no temporaries are left behind.